Opening a plain lesson, one without hosted web content or sounds, still starts heavy machinery: the browser engine with its renderer threads and the media player's plug-in. That makes startup slow and wastes memory for work the lesson never needs. Those parts should start only when something first uses them.

Today the program sets these subsystems up eagerly. A simple lesson still ends up with libQt6WebEngineCore mapped into the process, an OpenGL renderer such as llvmpipe running threads, and a media plug-in loaded. The fix defers each one until first use: the script engine comes from the registered script service when the first script runs, the web view is made by its loader when needed, and the update checker waits on a timer and makes nothing before then. I could instead try to prove this from inside with in-process flags, and the controller unit test does check that the scripting object and the web view loader stay unmade. In the end-to-end test, though, the program runs as a child process. What the OS reports is the honest signal.

So the end-to-end test, right after starting on the lesson, reads the child's /proc/<pid>/maps and the comm name of each of its threads. It then asserts that none of the three markers appears. This ties the test to Linux and to library and thread naming. Checking that a marker is absent is fragile: if a name changes, the test passes without really checking anything. The check has to come before any step that draws or plays media, and it must not affect the rest of the run.